A '"' in any text that ends up between a tool's quotes can break the build's command lines. Such text includes the compiler or project folder, the project file name, the library and assembly paths, a checked assembly entry, or a resource name in the project's {$R} line. The text then gets split into other arguments. Today the build goes on anyway and first deletes stale companion files. It should stop before touching anything, with a message that names the offending text.

Right now Build takes the editor's file name and at once deletes stale companion files next to the project. Only after that does it run its checks, such as the missing-extension one. Nothing looks for a '"' in texts that later go into the compiler or resource tool arguments. A quote in BDS_Lib_Path or in a resource name in a .dpr {$R} line therefore reaches the tools as extra arguments, and by then files are already gone. The check has to come before DeleteStaleCompanionFiles. When the source is a .DPR that exists, I read its lines so the resource names can be inspected. The scan itself belongs with the command-line building (QuoteInToolArguments), since that code knows which texts get quoted.

StopWith currently takes a const char*. The new message is built at runtime, so StopWith has to take a std::string. The existing constant messages still convert to it. A test should use a quoted resource name, a quoted BDS_Lib_Path, and a checked catalogue entry holding a quote. For each, it should check the exact Stopped text, that the message is shown, that no tool runs, and that the .dpr and the .identcache are left untouched.